When a text report is exported from a filtered table, the program asks whether to open it. Answering Yes loads the report straight away. That replaces the table even when it holds unsaved changes. The report holds only the welds that passed the filter, and only as text, so every other weld and any unsaved edit is lost without warning. Opening an exported report should first ask "Do you want to save changes?", exactly as File > Open does. Yes should write the whole table. Cancelling that question, or cancelling the save, should leave the table shown and still unsaved.

Right now SaveTextReport writes the report, then asks TxtReportSavedOpenIt, and on Yes calls LoadReportFile(name) without checking anything. Otwrz1Click already does the right thing. When HoldsUnsavedData() is true it asks TxtSaveChanges with Yes, No and Cancel. Cancel returns. Yes calls Zapiszjako1Click(SaveScope::WholeTable) and returns if that save fails. The report path simply skips that guard. The fix is to run the same guard there, after the user agrees to open the report and before LoadReportFile.

I don't want a second copy of that block in the report code. I'll move it into a member, OfferToSaveBeforeReplacing, that returns false on Cancel or on a save that was chosen but not written. Otwrz1Click then just returns when it gets false, and SaveTextReport adds it to the Yes condition. The order is deliberate. The save question should appear only after the user says Yes to opening the report. If the user says No there, nothing is replaced and nothing needs saving. The WholeTable scope matters because the window is showing a filtered grid. The save must write all welds, not just the filtered ones, since all of them are being replaced. The header needs a comment saying when the member returns false.

The test should filter twelve welds down to "Jan" and mark the data modified. It then exports a Full report, answers Yes to opening it, and goes through four cases for the save question: Cancel; Yes with the file dialog cancelled; No; and Yes with a file chosen. Each case should check that the second prompt is "Do you want to save changes?". It should check that Pulpit and StringGridFiltr visibility and HoldsUnsavedData match whether the report was opened. Finally, all.dat should exist only when a save file was chosen, and then hold 12 records, proving the whole table was written.